The North Sea cod case generator fills the parameter blocks that its model choices leave unused with its own made-up values. Those blocks are the parametric fishery curve, the survey gamma, the survey period matrices and the annual fishery vector. The desktop program writes different text in them. As a result, opening the generated case in the desktop program and saving it changes the parameter file even though nothing meaningful was edited. The generated file should match what the desktop program writes, so that a round trip through the desktop program leaves the file byte-for-byte unchanged.

Right now ns_cod_case assigns invented defaults to every selectivity block. It sets log_gamma_FISH to -2, log_beta_FISH to 0 and log_a50_FISH to log 2, one of each per fishery period. Each survey gets a log_gamma_SURVEY of -2 and a row of ones in log_sel_period_SURVEY, and there is an annual fishery vector of ones sized nselages_FISH[0] times Y. The writer then prints all of these as they are. For this case only some of the blocks are ever read, but the unused ones still go into the file with values the desktop program would never put there, so saving from the desktop rewrites them.

Guessing the desktop's values here is fragile. It is better to have the writer decide which blocks are in use from the data flags: use_parametric_sel_FISH, use_flattopped_fishery_sel, estimate_sel_annual_FISH and use_parametric_sel_SURVEY. For blocks that are not used, the writer emits the desktop's placeholder text, repeated per value or per age, and it does this when the new UnusedBlocks::AsDesktopWrites mode is passed. AsGiven keeps the old behaviour for callers that supply real values. The generator then only fills what is used: the fishery period matrix, the survey q, exponent, beta and a50. The other write_case callers probably need the new argument, which is worth checking.

A test should generate the case and compare the parameter file with one saved by the desktop program. It should check in particular the placeholder strings in the FISH gamma, beta and a50 lines and the row lengths of "1 " taken from each survey's nselages.